The main window builds its controls through private helpers that each create a child widget, give it an object name, then position and style it. Their boolean and size arguments make calls hard to read. The maker link could not use them because it is a ClickableLabel, so its bold grey styling is copied by hand. The dialogs name their children another way again. I want one shared way to create a named child, with placement and styling applied separately. Object names, positions and looks must stay exactly as they are today.

Right now `createControls` calls `makeLabel`, `makeButton`, `makePictureButton` and `makeShape`. Each one does `new` on the widget with `this` as parent, sets the object name from a `const char*`, and then places and styles it. `makeLabel` takes a point size and two booleans, `bold` and `grey`. At the call sites you get things like `0, true, true` or `0, false, false`, and nothing tells you what they mean. `makeLabel` only returns a `QLabel`, so `L_Maker_Link` has its own copy of the same bold-grey code: move, bold font, grey `WindowText` palette. The step labels need a fixed `stepNames` array only because the helper takes `const char*`.

The root problem is that creating and naming a widget is tied to styling it. The dialogs already have to name children as well. `TFOpenConf` is moving to a shared `namedChild<T>(parent, name)` in `widgets/NamedChild.h`, so the main window should use the same thing.

I'll split each helper into two parts. `namedChild<T>` creates and names the widget. A small function then places or styles the widget it is given. Every call with bold and grey true becomes `greyHeading`. I'll make it a template that returns the type it was given, so a `ClickableLabel` comes back as a `ClickableLabel` and the connect to `ClickableLabel::clicked` still compiles. That removes the hand-copied block. `greyHeading` always sets bold and grey. Its `pointSize` defaults to 0, which keeps the inherited size, and only `L_SW_Code` passes 20. Every call with bold and grey false becomes `placed`, which only moves the label. `makeButton` becomes a `placed` overload for `QPushButton` that keeps `setGeometry` and `setAutoDefault(false)`. `makePictureButton` becomes `pictureButton`, and `makeShape` becomes `greyLine`.

I considered keeping the factories and only adding a ClickableLabel overload. That would still leave the unreadable flags and a second naming path next to the dialogs' one. I rejected it.

There are a few edge cases to watch.
- Step label names are now built with `QStringLiteral("L_Step_%1").arg(step)`. This needs `namedChild` to accept a `QString` as well as the string literals used elsewhere. I need to check its signature. The result must still be `L_Step_1` to `L_Step_8`, since other code probably finds these labels by name.
- The old `makeLabel` always called `setFont`, even with bold false. Now `LL_Update`, `L_Name_Conf` and `L_Name_Conf_L2` don't get `setFont` called at all. They look the same, but they now follow the parent's font instead of holding an explicit one. That is probably harmless, but worth knowing.
- `Shape1` and `Shape2` keep the same geometry and frame settings.
- Steps 5 to 8 stay hidden, as before.

Besides this file, the other places that name children by hand should use `namedChild` as well. `TFOpenConf` is already doing so. Any remaining dialogs still need a look.

A test should build the window and check four things:
- Every object name is still found with `findChild`, including all eight step labels and `L_Maker_Link` as a `ClickableLabel`.
- The heading labels are bold with a grey `WindowText`, `L_SW_Code` is at point size 20, and `LL_Update` is not bold.
- The picture buttons and step buttons have the same geometry as before and are not auto-default.
- Steps 5 to 8 are hidden while steps 1 to 4 are visible.